The Data Center log grows without bound during long sending sessions, and nobody is warned as it gets large. A command's button can also be clicked again while its send is still in flight. Wanted: the user is told when the log grows large and when it is full. A full log stops taking blocks while sending goes on, with a pointer to export and clear it. Buttons are inactive while their command is busy.

Today ControlCenterDialog implements ControlCenterView, and its only way to put a line in the status bar is the Hint signal, which ShowHint emits and MainWindow connects to ShowMessage. The view has no way to disable a command's button while its send runs. The Data Center log also has no way to report that it is growing or has stopped. The log is gaining limits, and when it first refuses a block it calls DataCenterFull on its sink with a message. The view interface therefore needs SetCommandBusy, DataCenterWarning and DataCenterFull, and the dialog has to override all three.

Rather than adding a second status signal beside Hint, I am renaming Hint to StatusMessage. Hints and Data Center notices then share one path to the status bar, and the comment says that it now carries both. The connect in MainWindow has to move to the new name. SetCommandBusy disables the control found by Control(controlId), and does nothing if there is no such control. DataCenterFull also shows a warning box, because a silent stop could lose data. The test FakeView needs the same overrides. The tests should check that a busy control is recorded and later released. They should also check that the Full notice comes once, when the limit is crossed, and that no block is added after it until Clear resets the state.